A model step can be timed as a whole, but nobody can tell which part of it takes the time: meteorological input, snow, unsaturated zone, groundwater, routing, statistics, or the coupling. The benchmarks need a per-part wall-clock breakdown of every time step, so we know where to optimise. Normal runs of the program must behave and cost exactly as they do today.

Today ModellApplication::Step runs the whole chain: coupling read, interpolation and the meteorological grids, radiation correction, evapotranspiration, irrigation, snow and interception in either order, silting-up, and then the sub-step loop over unsaturated zone, surface routing, groundwater and statistics. After that come routing, the grid statistics and the coupling write. It gives nobody a hook inside that sequence, so a benchmark can only time Step from the outside. I want to add a small abstract interface in the header, an optional pointer to it, and a setter the benchmark calls. Step then marks a start and names each segment as it finishes. I prefer a lap-style interface over start/stop pairs per part. Each Lap charges the time since the previous mark to the part it names, so the segments tile the whole step with no gaps. StartStep charges the time between steps to whatever the clock chooses.

The pointer defaults to nullptr, and a private inline Lap wrapper checks it, so the program itself pays only a branch per segment. Parts recur: evapotranspiration appears several times and the sub-steps repeat. The implementation must therefore accumulate by name. It must not assume each part is laid once, and it must treat the name pointers as string literals. The end-of-run checks are charged to meteorological input. A test should confirm that the sum of laps equals the step's wall time and that a run without a clock is unchanged.